Every file that contains a "$" makes the page compiler build the values of all nine dollar variables. That includes formatting the file's own date and the current date three ways, even when the text holds only $BASEURL or a stray dollar sign. Sites with many pages and includes pay for this date formatting over and over. I want each value worked out only when its variable actually appears, and the current-date texts reused within the same second. Output must not change: dates still follow the clock, and one file's $FILECHANGE, $SHORTDATE and $LONGDATE always agree.

Today, when a file's text contains a dollar sign, the compiler calls DollarValuesFor(modified). That function reads env_.clock.Now(), converts it to local time, and fills a DollarValues struct with every value. It calls DateStamp twice, which is four FormatDate calls, and FormatDate twice more. It also builds the generator string, the page URL and the encoded title. ReplaceDollarVariables then uses only the entries whose names it finds. So nearly all of that work is wasted for most files, and the current-date part is repeated for every file with a dollar sign, even though it only changes once a second.

I want ReplaceDollarVariables to ask for a value, not receive a filled struct. The header gets a DollarVariable enum in the same replacement order, and the function takes a std::function returning the text for one variable. It calls it only when that name is present at its turn. It can also return at once when there is no "$" at all. In the compiler, DollarValuesFor becomes DollarValue(variable, modified, now), a switch over the enum. I considered keeping the struct and filling it lazily, but a callback fits the existing "only if found" loop with no extra state.

For the current date I add a small cache on Engine, current_dates, whose At(time, locale) returns the three formatted texts. It reuses them while the time stays in the same second. In the callback I keep a pointer, now, starting as null. I fill it on the first request for $FILECHANGE, $SHORTDATE or $LONGDATE, so the clock is read once per file and all three come from one moment, as before. One edge case is a value that itself holds a variable's name, such as a page title containing "$LONGDATE" brought in by $ENCODEDPAGETITLE, which is not replaced because $LONGDATE comes earlier in the order. The name then appears only after $LONGDATE's turn has passed, so it stays in the text as it did before. The pointer refers into the cache, and At is called at most once per file, so nothing else overwrites it before the lambda finishes.

DateStamp leaves this file because the cache also needs it to build $FILECHANGE. It probably moves into the new cache's header, which both places include. $FILECREATE still formats the file's own date on demand, since it differs from file to file. Other callers of ReplaceDollarVariables, if there are any, need a look so they pass a callback.

A test should pin down that the cache follows the clock second by second. It should show 23:59:59 giving "March 7, 2024", and the next second giving "20240308;00000000", "8/Mar/2024" and "March 8, 2024". A time 999 milliseconds later should still give March 7, which shows reuse within the second is correct. The existing dollar-variable page tests should pass unchanged.